The work-set dialog is about to run on the wxWidgets build through the shared core-dialog window, and that window still lacks three things the dialog needs. A core dialog cannot start or stop a periodic timer, so anything it does on a tick never happens. Under GTK, its narrow "+" buttons are padded so much that their text does not show. A multi-line edit ignores its text limit, so longer text reaches the core. All three should behave as they do on the other platform, so the dialog works and looks right.

Today the window forwards a control event by calling `m_core.OnCommand`, then `Mirror`, then `EndIfDone`, and nothing else. The core has no way to ask for a timer, and the window has nothing that could deliver ticks. `Make` builds every button with the default style whatever its width. `Apply` calls `SetMaxLength` for both single-line and multi-line edits. GTK applies that limit only to one-line edits, so in a multi-line edit `ReadInto` copies any length of text into the control state.

For timers, the core must stay free of the toolkit, so it cannot own a `wxTimer`. My plan is for the core to record requests, an id and a period in milliseconds with zero meaning stop, and for the window to drain that queue whenever control comes back from the core. That happens after `OnCommand` in `Forward`, after each tick, and once in `Run` before `ShowModal`, because a dialog may start a timer while it is being set up. Requests are applied in the order they were made, so a kill followed by a set behaves as expected. I also thought about routing every timer through the dialog's own `wxEVT_TIMER` handler and matching on the event id. One `wxTimer` per core id, kept in a map of `unique_ptr` with a lambda that carries the id, is simpler and lets me restart the same timer with a new period by calling `Start` again. A tick runs the same sequence as a command: `OnTimer`, `Mirror`, serve any new requests, then `EndIfDone`.

There are edge cases to handle. A stop request for an id that never started still creates an empty entry through `operator[]`, so every use checks for a null pointer. The timers must stop once `ShowModal` returns and before `m_core.OnDestroy`, so that no tick reaches a core that has already released its run-time controls. I also stop them in the destructor, because the lambdas capture `this`. What happens between `EndDialog` and the modal loop actually ending should be checked, in case a tick slips in there. It probably does no harm, since `EndIfDone` only ends the dialog again.

For the buttons, I give `wxBU_EXACTFIT` only to buttons narrower than 40 pixels, which covers the template's small "+" buttons and leaves ordinary buttons as they are. For the text limit, `Apply` sets the native maximum only for `ControlKind::Edit`. `ReadInto` then cuts any text longer than `textLimit` and writes the shortened text back with `ChangeValue`, so the control matches the state without firing another change event. The length is counted in wide characters, the same unit as the state's text.

The header needs the new map member, a forward declaration of `wxTimer`, and the method that serves requests. `CoreDialog` gains a virtual `OnTimer` and the request queue. The user interface dispatches `WorkSetDlg::IDD` to the new work-set runner. The test helper that looks for the modal dialog should return the most recently made one rather than the first it finds, probably because the work-set dialog can open a message box on top of itself.

Tests should check that a timer started from a command produces `OnTimer` calls, that a stop request ends them, and that no tick arrives after the dialog closes. They should also check that text longer than the limit in a multi-line edit is cut both in the state and in the control, and that the helper finds the innermost dialog when two are open.